When someone opens the demo ledger, the login dialog asks for a user name and password but gives no clue what they are. New users trying the demo get stuck at the first screen. When the open database is the demo book, the dialog should show the demo credentials.

Right now CLinkDlg builds its main QVBoxLayout from the top layout, a bit of spacing and the button box. It looks the same whatever database is open, so a person trying the demo book has no way to learn its login. CDemoBook already knows the demo user name and password and can tell whether a URL is the demo one, probably through IsDemoUrl. So when CDemoBook::IsDemoUrl(CDatabase::Url()) is true I add one word-wrapped QLabel after pTop. It names CDemoBook::UserName and CDemoBook::Password through tr() with %1/%2 placeholders.

I would rather show a hint than fill in the fields, because the user still learns the login and nothing is entered for them. Word wrap keeps the dialog's minimum width usable. The label gets the object name "demoHint" so a test can find it. The test should check that the label exists and contains both credentials only when the database URL is the demo one.